The update check trusts the network too much and costs the user too much. It contacts the server without the user having agreed. When it is due at start-up, the window waits for it. A failed automatic check pops up a message nobody asked for. The server's version text is shown as it arrives, control and direction-changing characters included. That text is also read by the general expression reader rather than as plain numbers. An https address may be redirected to plain http.

The check should run only when the user turns it on, and never hold up the window. Its answer should be treated strictly as outside input.

Today CompareVersion hands each dotted field to TextToInt with the ifIO input format. That reader probably evaluates expressions, so a field like "1+1" or "2*3" from the server is computed, not rejected. I want a plain reader: skip blanks and tabs around the field, accept only decimal digits, and treat an empty field as 0. A value past INT32_MAX is clamped to INT32_MAX, keeping the range the old call gave. A field that fails stops the parse, and it and the fields after it count as 0, as before. Once the version no longer uses the input-format header, I can drop that include.

GetWebVersion returns whatever the file holds, and that text goes into a message. I am adding VersionFromAnswer to turn the answer into displayable text. It removes control characters, including the one-character C1 escape and the marks that turn the writing direction. It then trims the result and cuts it after MaxShownVersionLength characters, adding "...". Removing escapes leaves their printable tails, such as "[2J". That is fine: the point is that nothing is interpreted. GetWebVersion gains a ShowFailure flag. The user-requested check still warns in the dialog, while the automatic one only writes a log line. CheckForUpdate without ShowAlways also stays quiet when the version is current.

AutomaticUpdateCheck currently runs the check in the calling thread, so a dead server stalls start-up. I will set LastUpdate to Now first and start the quiet check on a thread of its own through RunInThread. That way the date moves regardless of the outcome, and a second call at once does not start another check. A background download must not outlive shutdown. I am adding a libcurl progress callback that aborts when StopRequested() is true. The shutdown waits for threads up to ThreadStopWaitMs, according to the other header. The connect time-out drops from 15 to 5 seconds. The redirect protocols become "https" alone when the URL starts with "https:". The default of the automatic option must become off, and the program's own web address should be an https one. Both changes live elsewhere and still need a look.

I considered sanitising inside CompareVersion or in the message code. I rejected that because the comparison must not depend on display cleanup, and other messages need none. Keeping VersionFromAnswer separate and public also lets it be tested directly.

Tests should pin several things. CompareVersion should treat blanks as harmless and leave expressions unevaluated: "1+1" below 2, "sqrt(4)" as 0, an eleven-digit number clamped. VersionFromAnswer should strip CR/LF, ESC sequences, U+009B and U+202E/U+2066, and cut a 200-digit answer to 64 characters plus "...". The schedule test must wait for the background thread before reading the log. It should then check for exactly one warning and that MessageCount() is 0.